Importing large spreadsheets is slower and uses more memory than it should, because every text cell is kept as its own string. Amounts also reach float fields only through their text form, so a value can differ slightly from what the sheet holds. Numeric cells should go into float fields exactly as the sheet stores them, text cells should be usable without an extra conversion when the reader already has UTF-8 bytes, and the employee-matching count should keep working. Empty cells and cells past a row's width should behave as they do now.

Today TSheetRows keeps a flat QList<TCell>. Each TCell has default-initialised members and an index into FTexts, a QList<String> that holds every text cell. A reader that decodes UTF-8 has to build a String per cell, and each of those is a separate heap allocation. The importer also still reads rows as QStringList through operator[], so a numeric cell is turned into text by SheetNumberText and parsed back by SetAsString. That is wasteful, and a float field can end up with a value that is not quite the sheet's double.

I'm replacing FTexts with a single QByteArray FText that holds all the texts' UTF-8 bytes one after another. Each cell records a qint64 offset and a quint32 length. I store an offset rather than a pointer because FText reallocates as it grows. A new overload, AddText(const char*, qsizetype), lets the reader append bytes directly. Utf8() returns a string_view into FText, and Text() probably decodes from there. I'm dropping the default member initialisers and declaring TCell Q_PRIMITIVE_TYPE, so Next() can extend a row by zeroing memory, with all-zero meaning ckEmpty. That declaration has to sit outside the class, so TCell becomes public. Utf8 does no bounds or kind check, so callers should test IsText first. IsText is new for that reason.

In the importer, a fill whose field is ftFloat and whose cell IsNumber calls SetAsFloat with the double directly and counts the field as given. Every other cell goes through Text(). CountKnownEmployees switches to row indices and Text(). Tests should cover these cases: an awkward double landing exactly in a float field, non-ASCII text surviving many appends, and empty or out-of-range cells reading as empty.